The control client can only reach a program that registered with the server under a title. A program started on its own never registers, so there is no way to tell it to end, either as a server shutdown or as an ordinary request to quit. We want --send-quit to reach such a program by its process id, written as pid:N, and we want a test that covers both quit variants.

Right now RunControlClient always asks the server for a peer with kdbFindPeer and kdbFindByTitle. If no registered client has that title, it prints "no client titled ... is registered" and returns 1. An unregistered program still has a hidden window of the client class on the bus, though, and its descriptor holds the owning process id. So I'll match on process id plus class through the same lookup findWindow uses, with its live-socket check and removal of dead entries. Then a target that starts with "pid:" goes to that lookup and never touches the server. Any other target keeps the existing title query, which I'll move into its own helper. ClientWindowClassName has to move to a shared header so the control client can use it. A pid that doesn't parse, or that has no live client window, should print an error and give 0.

The test drives a started-alone client past the about box and sends --send-quit pid:N, with and without --server-down. Both the sender and the program should exit with 0. To check the program's own messages without racing, I'll send one more quit to a missing title and wait until the server logs "NoSuchProgram". By then the server has probably logged anything the program sent before it ended. "4099 kdbUnregister" should then appear only when the program was asked to end, and not when the server is going down.